Every device simulator's setup function carries its own copy of the same argument loop. The loop splits each argument at "=", reads bare paths as flight files, and matches the transport fault flags --throttle, --split, --drop-byte and --corrupt-byte by hand. This setup function has the same copy. Because of this, a fix or a new fault option has to be made in each simulator, and the copies can drift apart. I want this simulator to parse its arguments the shared way the other simulators now use. The command-line behaviour users see should stay the same.

Today setup loops over args itself. Anything not starting with "--" is read with read_whole_file into c.flights, and a failed read sets "cannot read " plus the path. Keys are compared in one if/else chain that mixes this simulator's own options (--mxp, --height-mode, --utc-offset, --waypoints, --every, --bad-line, --trace) with the line fault options that set fields on the local Faults. Anything unmatched sets "unknown option" and the function returns -1. The iqbasic, magellan and mtk setups are moving to walk_sim_args, read_flight_arg and take_fault_option with kLineFaultOptions, so this copy is now the odd one out.

I will call walk_sim_args with two lambdas. The path lambda reads through read_flight_arg, which fills error and returns false on failure, and pushes the text into c.flights. The option lambda keeps the simulator-specific branches and hands everything else to take_fault_option with kLineFaultOptions alone, not kBadChecksumsOption. This simulator never accepted --bad-checksums, and the magellan and mtk setups both take that flag in the lines shown. The lambda returns whatever take_fault_option returns, so an unknown key should still fail, assuming walk_sim_args sets the error text the way the old loop did. That is worth checking, because the exact message and prefix now come from the helpers. A false result becomes return -1. The handling after parsing stays as is: the topNav height-mode override, the generated default flight, and h.set_faults(faults). The lambdas capture waypointsMode and everyS by reference, so the later code still sees them.

A test should pin down the following. A missing flight file still fails setup with -1. An unknown option still fails. --bad-checksums is rejected here. --every=0 still clamps to 1. The four line fault options still land in the Faults passed to set_faults.